The test event sink has two ways to register interest in a DISPID: one marks it as required, the other only tolerates it. Tests should state exactly which calls they rely on, by waiting for them and checking counts. The separate "must have arrived" check and its bookkeeping duplicate that and should go. Registering a DISPID as tolerated stays as the one mode.

Today RecordingSink keeps two sets. Expect(dispid) adds the id to both expected_ and allowed_. VerifyExpected() then walks expected_ and fails with EXPECT_GT on CountOf(id) for any id that never arrived. Allow(dispid) only adds the id to allowed_. The sink already lets a test say what it needs through WaitFor, which pumps until CountOf reaches a count, and through CallsTo and CountOf. Expect/VerifyExpected is a second, weaker way to say the same thing. It only checks "at least once", and it does nothing unless the test remembers to call VerifyExpected.

I'm removing Expect, VerifyExpected and expected_. Allow becomes a one-line inline in the header, and its comment now says that any DISPID not allowed is a failure. AllowAll and the allowed_ check stay unchanged. Callers of Expect probably need to become Allow plus a WaitFor or a CountOf assertion, and any VerifyExpected calls have to go. I still need to search the tests for those. A test should confirm that an allowed DISPID is recorded and that one not allowed still fails.